When fold-ordered scoring is on, tree growth quietly drops settings that the plain split search honours. The variance gain penalty, the matrix's split-pessimism, categorical-audit and contrast shrinks, and per-feature gain weights never reach the fold score. Node searches the fold score cannot express, such as oblique, interval or categorical-pair splits, look-ahead, random strength, thermal jitter, and the oblivious level shrink and signal gate, can also be bypassed. Turning folds on should leave every configured option in force, across every grower. With none of these options set, gains should keep exactly the bits they have today.

Today the fold score in fold_split_from_histogram and fold_ordered_split is the sides' held-out score, less the node's, less gamma, gated by h_min and the monotone/bounds rules. It applies nothing else. The plain scans go further. They subtract a variance penalty, then run the pessimism, categorical-audit and contrast shrinks, and they rank features by gain times a per-feature prior. add_fold_boundary_gains, used by the oblivious grower's level search, likewise adds only the bare score. In the depthwise grower the fold path is chosen whenever histogram_path holds and the folds are active. Only extra_trees is excluded, and only indirectly, through histogram_path. So when folds are on, an oblique, interval or categorical-pair search, look-ahead, random strength or thermal jitter is probably skipped without any warning.

The missing transforms divide into two groups, and I handle them differently. Gain transforms work on a split's side sums, so the fold score can carry them. I apply them to the score using the sides' own-fold sums: the hessians match the plain scans' sums, and the gradients come from each row's own copy. The other group are whole alternative searches, which the fold score cannot imitate. For those the honest answer is to leave the fold path and let the grower's own search handle every node of that tree. I considered adding more flags to each grower's fold_path condition, but that would spread the same list across every grower. Instead I want a single NodeSearchSettings struct and a single fold_score_stands_in predicate. Each grower fills in only the fields its own search reads; the oblivious grower, for example, sets level_var_shrink and level_signal_gate.

For the gain transforms I pass a FoldGainShaping, holding gain_penalty and a span of feature weights. It defaults to empty, so existing callers keep compiling and keep their bits. The penalty is 0.5 gp (1/(HL+λ) + 1/(HR+λ) − 1/(H+λ)). Next come the matrix shrinks. Pessimism and audit only act on a finite positive gain; the audit only on categorical features. Each shrink scales with the scan's count of candidate boundaries: nb − 1 for numeric features, order size − 1 for categorical ones. In add_fold_boundary_gains the count is n_bounds, or the number of flagged boundaries when flags are given. The function therefore needs binned and the feature index to read the matrix's settings, as well as gain_penalty.

Feature weights only rank features. A weight of 1.0 applies beyond the list. The winning candidate keeps its own shaped gain, not gain × weight, which matches what the plain scans report. I need a separate best_score for the comparison, kept apart from best.gain.

Bit stability is the main edge case. When the penalty is 0, the weights are empty and the matrix has no shrinks set, the scans should not read the own-fold gradient sums at all. Gains must then come out exactly as before. An "active" flag on the internal shape takes care of that. The parallel feature scan must still give a result that does not depend on task spread, and that includes the weighted ranking.

The other growers need a look. The oblivious caller of add_fold_boundary_gains must pass the new arguments and gate its fold path through fold_score_stands_in. Every grower that chooses a fold path should go through the predicate. Tests should extend the row-by-row reference in reference_split with the same shaping. They should check that the histogram split equals the reference, gain bits included, across the kernel forms, with a non-zero penalty, shrinks, categorical features and weights that change which feature wins. A separate test should check that fold_score_stands_in returns false for each search setting on its own.